The random strictly convex QP test against active-set enumeration is too lenient. It accepts a run that stops at the iteration limit, and it only asks that nine tenths of the tried cases be solved. A regression that makes the dense KKT solver give up on some cases could therefore pass. A strictly convex QP with a feasible point has exactly one minimiser, and an active-set method reaches it in finitely many steps. So every case with a reference optimum should be solved. A failure should say which case and which variant broke, and which condition failed.

For each variant in kVariants, with and without box constraints, the test builds 240 random problems. It skips those that brute_force cannot solve and runs the rest cold with ORVK_QP_KKT_DENSE. It asserts that ifail is ORVK_QP_WORK_OK and that iret lies between ORVK_QP_SOLVED and ORVK_QP_MAX_ITERATIONS. Runs that are not SOLVED are skipped and only counted. At the end the test demands solved >= tried*9/10. Up to a tenth of the cases can hit the iteration limit unnoticed, which does not fit the theory. Finite termination on a strictly convex problem is exactly what the test should check.

I will drop the counters and the ratio and require iret == ORVK_QP_SOLVED for every case that has a reference. I will also turn the ASSERTs into EXPECTs. An ASSERT aborts the whole test at the first bad case, which hides the remaining variants and the box setting. With EXPECT, every failing case across all mact and box combinations is reported in one run. After a failed code I have to continue to the next case, because the checks on x make no sense without a solution. So the code checks stay as EXPECTs, and then I skip when either ifail or iret is wrong.

The trace also needs work. At present SCOPED_TRACE names only t, and only after a successful solve, so a failed code shows no case at all. I will move it just after brute_force succeeds. It will carry t, mact, box, n, meq and ngen, so a failure can be reproduced from the message alone. The per-row checks on inequalities and equalities will also name the row index.

Matching the enumerated x to 1e-8 says the solver found the enumeration's point. It does not say that the point really satisfies the conditions of a minimiser, and it says nothing about the multipliers beyond the simple sign checks. I want a separate judge, local_minimiser(p, x, tol, why). It checks feasibility, multiplier signs and complementarity, stationarity and second-order conditions to 1e-8 of the data, and it fills a reason string for the failure message. It probably belongs next to the other helpers such as max_diff. The existing checks on row feasibility, nonnegative multipliers and zero multipliers for inactive rows (lact bit 1) stay, as do the equality residual checks at 1e-9.

Edge cases are handled as follows. Cases where the enumeration finds no reference are still skipped, since infeasible draws say nothing about the solver. For n = 1, meq is forced to 0 by min(1, n-1), and that stays as it is. The rng is seeded with 42 separately for each variant and box setting, so the cases are deterministic and a reported case number always names the same problem. The test should establish that every reference case ends with SOLVED. It should also establish that the reported point passes the independent minimiser check and agrees with the enumeration.